Entries in the pointer list cannot be moved today. Callers keep entry pointers so they can later remove an entry or insert next to it. The only way to change an entry's position is to remove it, which frees it, and then push the value again, which creates a new entry. Every stored pointer to the old entry then dangles. I want a way to take an entry out and put it back before another entry, or at the end, while keeping it the same entry. It must work for head, tail and a one-entry list.

Right now `Remove` does two jobs. It rewires the neighbours (or `m_pHead`/`m_pTail` when the entry sits at an end), decrements `m_nCount`, and then deletes the entry. Reordering therefore always costs the entry's identity, and that breaks the list's own contract that callers may hold entry pointers. The natural fix is to split `Remove`. `Unlink` keeps the rewiring and count change, also clears the entry's `m_pNext`/`m_pPrev` so nothing stale survives, and does not free. `Remove` becomes `Unlink` plus delete. `Relink` takes the entry and a `before` entry, sets the entry's next to `before` and its prev to `before`'s prev (or to `m_pTail` when `before` is null), and hands off to the existing `Link` helper. `Link` probably patches the neighbours and head/tail and bumps the count; I still need to confirm that. Reusing it keeps the insertion logic in one place instead of writing a second copy. The class comment should say that moved entries keep their pointers.

The edge cases are all about ends. The cases to cover are tail to head, head to tail, head into the middle, middle to tail, and moving the head to just before the tail. A one-entry list must become truly empty after `Unlink`, with null head and tail, and must come back with head and tail both pointing at the entry.

The test should run a sequence of such moves on a four-entry list. After each `Unlink` it checks the count is 3, and after each `Relink` it checks the count is 4. It should check the order walking forwards and backwards, so broken prev links show up. The backwards check uses a `ValuesBackwards` helper, and I still need to check whether that helper exists or has to be added. At the end the test walks the list and compares the entries themselves, not just the values, against the original pointers. The test also covers the single-entry case.